The hot-key fake in the program tests acts only as a desktop where every shortcut registers unless it is on a refused list. Linux desktops also come in two other kinds. Some keep the shortcuts themselves: they decide the keys, describe the trigger they chose, and offer their own place to change it. Others have no global hot keys at all. The tests cannot play either kind today, so start-up and the options page have no coverage there. The fake should be able to act as all three.

Today `FakeHotKeys` always answers true from `canRegister`. `registerHotKey` appends the id to `order` and succeeds unless the value is in `m_refused`. `unregisterHotKey` does nothing. The `GlobalHotKeys` interface probably now asks more of an implementation: whether the desktop decides the shortcuts, a readable description of the trigger bound to an id, and whether the user can be sent to the desktop's own settings and how. The fake has to override those, or it will not compile against the new interface and cannot drive the new paths in `Program`, such as connecting hot keys before registering them.

I am adding two public switches and keeping their defaults as today's behaviour, so existing tests pass unchanged. `registers` defaults to true; false stands for a desktop without global hot keys. `desktop` defaults to false; true stands for a desktop that keeps the shortcuts. `canRegister` becomes `registers && !desktop`. `registerHotKey` still records the id in `order` but also fails whenever `canRegister` is false, so a test can check both the attempt and the failure. `desktopDecides` and `canConfigure` both answer `desktop`. `triggerDescription` looks the id up in a `triggers` map and returns an empty string for an unknown id, like a desktop that has not bound that shortcut yet. `configure` only counts calls in `configured`. I also rewrap the `ProgramServices` construction in `TestProgram`; that is layout only.

Tests should check three things. With `desktop` set, no registration succeeds and the options page shows the desktop's trigger texts. The configure action raises `configured` by exactly one. With `registers` false, start-up still completes without hot keys.